Recording a retry attempt looks the message up once to read its count and again to write it back. It should take a single lookup. It must still keep the tracker unchanged if marking a message as permanently failed runs out of memory, so a failed record leaves no half-made entry behind.

Today `record_attempt` calls `attempts_.find`. From the result it builds the next state: the incremented count and the stored limit, or `{1, max_retries_}` for an unseen message. It then hands everything to `store`, which probably inserts or overwrites and then trims. On a first attempt that is a second probe of the same key. I would rather call `emplace_back` once with a zero-count state under the default limit. The increment then gives 1 with no special case, and `inserted` tells me whether the entry is new.

The harder part is ordering. `mark_permanently_failed` can throw. So I call it before writing `*state = next`, and if it throws and the entry was just inserted, I erase it and rethrow. An existing entry keeps its old count. `trim_front(max_tracked_)` runs only for new entries, and only after the state is written. `store` may then have no callers left, which needs a look.

Tests should pin down:
- a first attempt reports 1;
- a limit of zero reports exhausted on the first attempt;
- a throwing failure mark leaves no new entry and does not change an existing count;
- the tracked count stays bounded.